When a run ends and the cartridge RAM cannot be written to its .sav file, the only trace is a warning line in the log. The headless tool should report that failure in its result, together with the other files that could not be written. A scripted run can then tell that its save was lost.

Today Machine::Shutdown builds the .sav name from o_slot->SramFileName("sav") in a local variable and hands a local WriteFailure to ReplaceFile. When that write fails, the name and the reason go into the log as "Cartridge RAM: WARNING: ..." and are then discarded. A caller such as the headless runner has no way to learn afterwards which file was due or why it failed. Parsing the log text would be fragile, and the log may itself be unwritable. So I am keeping both on the Machine as public members, sramFileName and sramFileFailure, next to logSink.

Both have to be reset in each Shutdown that gets past the loadError return, before the check on hasSram and the mapper's sramFile rule. Otherwise a write that was not due this time would leave the previous run's name or failure behind. The reset also goes after the loadError early return, so a shutdown that was already done keeps its values. The log line stays as it is. The headless result's unwritten list probably needs to pick these up, which I still have to check. A test should cover three cases: a failed .sav write appears with its name and reason, a successful write leaves no reason, and a run with nothing due leaves the name empty.